Every filter setter recomputes the band's full response, and its plotted curve once a plot size is set, straight away. Loading a program or a device reply rewrites hundreds of filters that are never drawn, so most of that work is wasted. A filter edited several times between two paints is also computed several times. I want the response and curve computed only when something actually reads them after a change. Every read must still reflect all changes made since the last read, and concurrent readers must get a consistent result.

Today every mutating operation on CFilter ends with Recompute(). That includes SetFrequency, SetGainCode, SetBandwidthIndex, SetKind, SetFamily, SetSlope, SetBypass, GroupBypass, ResetBand, DecodeBand, CopyFrom and SetPlotSize. Recompute builds a FilterShape from the current values, runs ComputeResponse into m_response and, if m_width and m_height are both positive, runs FilterCurvePoints into m_curve. The record constructors for effects, outputs and inputs also loop over their filters calling Recompute after Attach. Each filter carries a Response and a FilterCurve inline, even though most filters in a record tree are never plotted.

The cost comes from tying computation to writes rather than reads. A bulk load calls DecodeBand, or several setters, on every band, and each call pays for a full response. The obvious alternative is to suppress recomputation during loads and recompute afterwards. That needs every load path to remember the bracket, and it still computes filters nobody looks at. I would rather have the setters only mark the filter stale, and have ResponseDb() and Curve() bring it up to date when called. Then the number of computations follows the number of reads after a change, which is what the painter actually needs.

The setters get a private Invalidate() that stores true into an atomic m_stale with release order. ResponseDb and Curve call a const Refresh(). Refresh checks m_stale with acquire and returns early if the filter is fresh. Otherwise it takes Guard(), re-checks, builds the shape and computes, then clears the flag with release. Taking the lock matters for two reasons. The values are written under the model's lock, so reading them under it gives one consistent set. And two readers must never fill the same arrays at once. Guard hands back a lock on a recursive mutex, so a caller that already holds the model lock can still read. The computed data moves into a Computed struct behind a mutable unique_ptr, allocated on first demand. It is never reset, so the reference these accessors return stays valid for the filter's lifetime, and undrawn filters no longer carry the arrays. SetPlotSize now also takes the lock, since m_width and m_height feed Refresh.

Edge cases. m_stale starts true, so the first read always computes, and the constructor loops become unnecessary. Curve() stays all zeros until a plot size is set, as it effectively is now. SetBypass's early return after clearing m_groupBypass on a zero-gain band still has to invalidate, and GroupBypass keeps its existing condition of only invalidating when the band is not bypassed. Recompute goes away as a public method, so the three record constructors drop their loops. Any other caller of Recompute elsewhere in the project still needs a look. The header comments change from "recomputes" to "leaves the response to be recomputed".

One subtlety: invalidation races with a reader that is partway through Refresh. A setter holding the lock can't interleave, because Refresh computes under the same lock and clears the flag only at the end. A setter that writes and then invalidates after a refresh simply forces the next read to recompute.

The test should take one read of the response and curve, apply each kind of change, and check that the next read equals a fresh ComputeResponse of the filter's current values. The curve should match FilterCurvePoints over that response at the current plot size. The changes to cover are loaded and edited frequency, gain, bandwidth, kind, bypass, group bypass, reset, decoded band, and a plot-size-only change where the response stays the same but the curve differs. Each case should be covered on either an EQ band or a crossover.